Stamping a long document is slower than it should be. Every page repeats the same work: the colour components of each colour operator are formatted afresh, and the path of each circle is rebuilt even though a stamp draws the same circles in the same places on every page. The wanted outcome is faster output whose bytes match what is written today.

Today putColor splits the colour into its red, green and blue bytes, divides each by 255.0 and hands the three doubles to putNums with the operator. So every colour costs three number formattings, though a component can only take 256 values. I will format all 256 levels once, into a function-local static table filled by a lambda. Each entry is written with putNum followed by a space. Then I append the three entries, the operator and a newline. This matches output only if putNums separates values with single spaces and ends with the operator and a newline, and I still need to check that against putNums itself. Each index comes from a value masked with 0xFF, so it stays within the table, and bits above the 24 are dropped as before.

Circles get a small cache in Impl: four entries of centre, radius and the path operators, with nextCirclePath choosing the slot to reuse. A map would grow without bound across a big document. A few slots cover a stamp's repeated circles. Centre and radius should match exactly, since the same stamp yields the same doubles. The circle-drawing code still has to look up and fill this cache. Tests should pin down that all 256 levels produce the same bytes as putNums, and that a circle is reused only on an exact match, never when the radius differs.